Each results grid keeps its column layout in several disconnected places. Headers, alignments, least widths and growing columns are hard-coded in the window code and in each table model. Adding or reordering a column means editing them all and hoping they agree. The column's own description should be the single source for how every grid shows it, including the saving colours.

Today the plan model carries its own header strings, group names and a private SavingColour. The results model has another private SavingColour plus a kResultAlignments array. MainWindow passes literal width lists and growing-column indices, such as {1300, 1150, 700, 700, 0} with {0, 4}, into GridView. Those numbers only match the models by coincidence. The column tables in model/grid_columns.h already carry an alignment, a least width in twips and a grows flag, so the UI should read from them. I'm declaring AlignmentOf, which maps CellAlign to a Qt alignment with vertical centring built in, and SavingColour in this header. That lets both models share one definition instead of each keeping its own copy in an anonymous namespace. LeastWidths and GrowingColumns are small templates over any column table, so DetailsColumns and ResultsColumns both work without separate overloads.

The definitions leave the results model's anonymous namespace so they link from elsewhere. The plan model's duplicate SavingColour goes away. GrowingColumns pushes column.id, so it assumes each table's ids equal its positions; I'd keep that in mind. A test should check that LeastWidths and GrowingColumns reproduce the old literal lists for each table, and that AlignmentOf always includes AlignVCenter.